When `show` reads a project whose only text sits on page 21, past the pages the sign has, it does not print that text correctly as a normal row. It should list that page's row like any other, write nothing else to stdout, and exit with 0. Users need to inspect such files without the command failing or hiding content.

Today `show` prints one tab-separated row per text, and for good.zlx it adds "page N: used of 1024 bytes" lines. A file with 400 CRLF pairs followed by "1\x02" "1x" and a CRLF puts a single text on page 21. Page 21 is probably beyond the sign's page count, so the path that maps or sizes pages likely indexes past a fixed per-page table or rejects the page outright. The parser and display code still need a look to find exactly where this breaks. Rather than clamping or dropping out-of-range pages, I want `show` to report what the file actually holds: the tab-separated row "21\t1\tTexto Fijo\t2\t1\tx". A page-usage line for a page the sign lacks would be meaningless, so I expect none.

The test adds far.zlx in `initTestCase` and a `commandLine_data` row. That row uses an anchored \A…\z pattern, so stdout must be exactly that one row with its trailing newline and nothing else. Exit code must be 0. Good.zlx's rows should keep their current output.